A pass search on a satellite tells nothing when the elements give no orbit at some of the times it looks at, for example a decayed orbit or a time too far from the epoch. It just returns fewer passes, or none. It also cannot be stopped once it has started. Users need to be told which times had no orbit, why, and over what span, and a long search should be cancellable.

Right now OrbitContext::passes clears the vector upper state and hands track() to findPasses. A time with no orbit comes back as an empty optional, and the reason from the Sgp4Result is thrown away. So a caller cannot tell "no passes" apart from "no orbit". I want a second entry point that returns an outcome holding the passes, a count of times the orbit answered, and a list of no-orbit entries, one per Sgp4Error, each with a count and the first and last millisecond. I wrap propagator_.atUnixMs in a counting lambda rather than changing track(), so passes() and its callers stay as they are.

Stopping goes through the stop overload of findPasses. I wrap the caller's stop so that once it returns true, the outcome records stopped and every later check keeps returning true. An empty stop is allowed.

The list is small, so a linear find_if is enough. I keep the entries in order of first appearance. For the tests I want a decaying orbit whose no-orbit times begin after its last pass and reach past the search span while that pass is followed, capped at 121 hours. I also want a search two centuries out where every time is TooFarFromEpoch and the first failing time is the search start. A stop that fires at once should give no passes and mark the outcome stopped.